Several tests read QR codes back from rendered images by running zbarimg. Each does it in its own way: a fixed path in some, a popen shell pipe in others, and different checks on the exit status. The tests should share one way of decoding codes from a PNG, so they behave the same and are easier to maintain.

In this results-tab test, the QR check renders page one of each results paper to a PNG. It then runs /usr/bin/zbarimg with --quiet --raw and accepts exit status 0 or 4, since 4 means no code was found. Last, it compares stdout with the page address plus a newline for teamResults and with an empty string for the other papers. The same logic is copied in at least three other places. Two of them use popen through a shell, quote the path by hand and ignore the exit status. One of those also drops stderr. That drift is the real problem.

I will put the decoding behind one helper, qrCodesIn, declared in support/qr_reader.h. It takes a PNG path and returns the decoded text. Each call site then becomes a single line. The expected strings stay exactly as they are, so the helper has to keep zbarimg's raw output format: newline-terminated codes, and an empty string when there is no code. It should treat "no code found" as normal and still flag real decoder failures. Whether it calls zbarimg or some other decoder is up to the helper, and it probably needs its own build entry for the test support library.